When the cuDNN scaled-dot-product-attention entry point falls back to ATen, because the inputs are ineligible or an attention mask is passed, self-overlapping inputs can still reach ATen. Examples are expanded or broadcast query, key, value or mask tensors. The fallback path should accept such inputs and give correct results, the same as the non-fallback path.

Today, when `eligible` is false or a defined `attn_mask` is present, `cudnn_scaled_dot_product_attention` passes query, key, value and the mask straight to `at::scaled_dot_product_attention`. It then wraps the result with `in_query_layout(..., query)`. Callers often hand over broadcast views, such as stride-0 batch or head dims or an expanded mask, and those views overlap in memory. ATen's SDPA kernels or their autograd paths probably reject such inputs or handle them badly. The `common/aten_operands.h` header probably already offers `utils::withoutSelfOverlap`, which copies an operand only when it overlaps itself. I want to confirm it also takes a `std::optional<at::Tensor>`, so the mask passes through unchanged when it is empty. Using that helper avoids an unconditional `.contiguous()`, which would copy every non-contiguous input, including ones that are already fine.

The output layout still follows the original `query`, not the copied one, so callers keep the layout they expect. The cuDNN branch is left as it is. Tests should cover an expanded query and an expanded mask on the fallback path, compare the result against reference SDPA on materialized tensors, and check the output strides.